The benchmark tools each sort a folder's photos on their own, and they disagree. One uses case-sensitive numeric order over files only. Another uses case-insensitive order over all entries. Benchmarks should walk a folder in the same order a file manager shows it, and should agree with each other.

This benchmark has its own `Listing` helper. It lists `QDir::Files`, sorts them with a numeric-mode `QCollator` left at its default case sensitivity, and joins each name onto the folder path. The sibling benchmark has a near copy that lists `AllEntries | NoDotAndDotDot` and sorts case-insensitively. So the two tools can produce different listings of the same folder, and the sibling's version can even include subdirectories. Neither is sure to match what the file manager shows.

Rather than pick one copy and adjust it, I move `Listing` into the shared `BenchPhotos` namespace and base it on `ShellOrder::PlainFiles`. The shell-order rules then live in one place. Browse here, and Fill, Sheet and Switch in the sibling, all call `BenchPhotos::Listing`. The header gains the ShellOrder include. The now-unused QCollator and algorithm includes in both files probably need a look. A test should pin down mixed-case and numbered names in file-manager order, with directories left out.